The server-info part of a query reports only the last-modified date and the server date, or marks all three fields "X" with a reason when the request fails. It says nothing about HTTPS: there is no certificate summary and no fingerprint. When a site redirects, the user cannot see where the request finally ended up. I want the window to show the final address after a followed redirect, and the certificate and its fingerprint from the server that answered, even if that server answered with an error. Users need this to judge a secure site at a glance.

Today `serverinfo_thread` sends one HEAD request for the URL and fills `lastModified`, `serverDate` and `serverFailure` on the page. On failure it writes "X" into all three fields and gives a short reason. The existing failure test relies on a 301 to another host coming back as the reason "301 Moved.", so a redirect is probably treated as the end of the request. Nothing on the page records a certificate, a fingerprint, a redirect chain or a final address.

The HTTP client already returns the peer certificate with a status for each TLS connection, and that works through the SOCKS proxies too. So the worker only has to follow redirects and copy what the answering server presented into `finalAddress`, `certificate`, `certificateSha256` and `redirects`. Following redirects changes the old failure case. A Location of http://elsewhere.test/ would now be followed to a host that does not exist, and the reason would change. I will point that redirect at an ftp:// address instead. It cannot be followed, so the case still tests a 301 that stays a failure with the reason "301 Moved.". I prefer this to dropping the case, because it keeps the failure path covered.

The rules I want the new test to fix are these. For a plain http site that answers directly, the final address and the certificate stay empty and no redirects are recorded. For a plain http page that redirects once to an https server, the final address is the https URL, the redirect count is one, and the certificate text starts with the subject, "issued by Hostlore Test Authority, until" and a date. For a missing path on the https server, which probably gets an error reply, the certificate still appears, because a server did answer. In that case there is no final address and no redirect. For an https page that redirects to ftp, and for an https port where nothing listens, the certificate is "X", like the other fields on failure.

The fingerprint is tied to the certificate. When the certificate text is longer than one character, `certificateSha256` is 95 characters long. That is 32 bytes as colon-separated hex pairs. When the certificate is empty or just "X", the fingerprint is empty. I check only the start of the certificate text, because its end holds a date and an outcome that I do not want this unit test to depend on. The window-level tests cover those endings.

Both test servers listen on 127.0.0.1. The https server uses the test authority's "valid" certificate, which the client already accepts as valid for that address. The test needs `SSL_CERT_FILE` set to the test root for the whole run, so I set it with a scoped environment variable. I reset `page` before each case so that fields left over from one case cannot hide a missing assignment in the next. It also needs `<cstring>` for `strlen` and the path server support header.